The Space window has no preview yet. Pressing the space bar on a selected file Object should open a small window showing its picture or text, without taking the keys away from the Space window. Pressing the space bar again or Escape should close it, and holding the space bar should show it only while it is held. The Object menu's Quick Look item should follow whether the preview is open. There are also two menu bar problems. In full screen the bar pushes the content down when it should lie over the content's top edge. And asking for the bar to be shown before it exists is forgotten.

Today ZEVSpaceWindow treats the main menu bar as something that sits above the content. The content keeps its 8 : 5 shape, and the window grows or shrinks by the bar's height. menuBarHeight() returns the bar's sizeHint height whenever the bar is not hidden. outerMargins() adds that height on top of the decoration margins. setMenuBarShown() returns at once when there is no bar, so a request made before setMenuBar() is lost. In full screen the window cannot grow, so the bar can only squeeze the content out of the screen it should fill.

For full screen I want the bar to float over the content's top edge instead. I will keep one flag for where the bar lies now (menuBarOver_) and a private placerLaBarre() that compares it with siFullScreen(). When the two differ, it takes the bar out of the layout's menu bar slot, or puts it back, and refreshes the minimum size. While the bar lies over the content, it sets the bar's geometry across the top at the window's width and raises it. menuBarHeight() then reports 0 in full screen, so outerMargins() stops reserving room. A new menuBarOverContentHeight() reports the bar's height for callers that must keep clear of it. That one has to read siFullScreen() rather than menuBarOver_, because it can be asked in the middle of the state change, before the bar has moved. Both heights go through one helper that bounds sizeHint by the bar's minimum and maximum height, so the layout and the overlay agree.

setMenuBarShown() will always record the wish in menuBarWanted_, which siMenuBarShown() exposes. setMenuBar() resets the overlay flag, hides the bar and places it, and then replays a pending wish to show it. When the bar lies over the content, showing or hiding it must not resize the window: I only re-place it and return. I still need to check where placerLaBarre() must also run, probably on resizes and full-screen changes, so the overlay keeps the window's width.

The preview is its own class, ZEVSpacePreview, kept in a unique_ptr and made only when first asked for, so the header needs just a forward declaration plus memory and vector. The window exposes a small surface: setPreviewItems() takes the Object views at once, and reloadPreviewPanel, orderOutPreviewPanel, orderFrontPreviewPanel, siPreviewPanelVisible and preview() do the rest. Reopening after a close is explicit.

Keys need care. The event filter already sees every key press for widgets of this window before they do. There I will call previewKeyPress() first, before keyTyped(). It takes Escape only while the preview shows, and it drops a space bar press that auto-repeats a held one, so holding does not toggle it on and off. Releases also repeat while the key is held. So in keyReleaseEvent only a non-repeating space release is passed on, with its timestamp, to the preview when one exists. That lets the preview tell a tap from a hold.

Tests should pin down the following. The space bar opens the preview, titled with the file's name, with the picture visibly drawn. The Space window stays active. The Quick Look menu item is checked while the preview is open. The space bar again, or Escape, closes it, and the Object is still there afterwards. A held press shows the preview, and a release after a hold closes it. For the bar, I want to check that in full screen the content keeps the whole screen and menuBarHeight() is 0, and that asking to show the bar before it is set still shows it once it is set.